The GPS readers for PCX tracks, PCX waypoints and Waypoint+ files can only be reached through a file path. That makes their parsing impossible to exercise without writing files to disk. Their parsing of contents should be callable over in-memory bytes, reporting only problems of the contents themselves.

Today the header declares readPcxTrack, readPcxWaypoints and readWaypointPlus, each taking a filesystem path and a GpsProgress and returning Result<GpsTrack>. Finding, opening and size-checking the file is mixed into the same call as taking the records apart. So a test of a broken record, an unsupported unit or too many points has to go through a real file. I want a second entry point for each format that takes the bytes as a std::string_view. It should report only content problems: bad records, unsupported units and the too-many limits. Not-found and too-large stay with the path readers, which can then probably just load the bytes and hand them on. That needs string_view included in the header.

I prefer this to adding an in-memory file abstraction. A plain view keeps the callers simple. Tests should pin down the 1-based line number of a broken record and the oddLines and firstOddLine counts. They should also check that the path reader and the bytes parser agree on the same input. Multi-byte characters in date and time fields deserve cases, since looseDate and shiftedTime now count characters rather than bytes.